Some interface texts hold a number or a word, marked "%d" or "%s", and their translations come from the user's editable language file. Any other "%" sequence in that file, or a placeholder with no value to fill it, must come out as plain text instead of being read as a format. A typo in a translation file should never garble or break the program.

Translate today only looks the text up in fTable and returns the translation, or the text itself when there is none. Callers that need a number in the message probably pass that result to a printf-style function. That makes whatever the user wrote in the .lng file a format string, so "%n", "%s%s" or "%999999999d" there would be acted on. I want a plain substitution instead. A free function, FillPlaceholders, replaces only a lowercase "%d" or "%s" with the next value, in order. Every other "%" stays literal, uppercase "%D" and "%S" are left alone, and a placeholder past the last value stays as written. A "%" at the very end of the text also stays. Values are appended as they are and never scanned again, so a value of "%s" is not expanded. A Translate overload takes an initializer list of string_views and fills the translation, or the untranslated key, through this function.

Doing substitution rather than checking the format keeps the rule simple, and it keeps translators free to write "%" anywhere. Callers then turn numbers into text themselves. The call sites that format translated texts still need a look so they move to the new overload. Tests should pin down several cases: values filled in order, surplus placeholders kept, odd specifiers kept, "%%d" giving "%" followed by the value, values not re-expanded, and an edited file entry filled rather than used as a format.